Every drawing test repeats the same startup in its main: start Xvfb, pick the drawing API, build the application, apply the screen style, fix the locale to US English, then run the test. The copies can drift apart. Each test should get that setup from one shared place so all of them start the same way.

Right now main in this banner test builds an XvfbDisplay. If useForThisProcess fails, it prints "Xvfb could not be started" to stderr and returns 1. Otherwise it calls useDrawingApi before constructing QGuiApplication, then calls ScreenStyle::use, sets the default QLocale to English/UnitedStates, constructs TestBannerDrawing with the api, and hands it to QTest::qExec. The window layout test does exactly the same thing with TestWindowLayout, and other drawing tests probably do too.

I'll move this into a templated runDrawingTest<T>(argc, argv) in a shared header. Each main then becomes one line, and the file no longer needs QGuiApplication, QLocale, cstdio, xvfb_display.h, drawing_api.h or screen_style.h. A template works better than a macro here: it keeps types checked and still lets each test class take the graphics api in its constructor. The helper must keep the same order, so the API is chosen before the application exists, and it must keep returning 1 when Xvfb fails. The test itself stays the check: both suites should build and pass exactly as they do now.